The file header and the unit's header describe the priority stack by pointing at "the specification" and "the specification's tree", a document that readers of the code cannot follow. The comments should describe the design on their own terms, saying what the grouped layout replaces and which orderings it keeps, without pointing outside the code.

Today the file's opening comment says the specification holds every entry as a node of one binary tree keyed by (group, priority). It also says the order of the stack, groups, numbers, priorities and printing calls are "those of the specification's tree". The header comment likewise calls the operations "the specification's priority-tree operations" and says the stack is seen "as the priority tree of the specification". A reader can't check any of that without a document the code never identifies. I want each statement to stand alone. The layout paragraph becomes a contrast: rather than one binary tree of every entry keyed by (group, priority), the stack is a table of groups. The guarantee becomes "those that the tree gave". In the header I name the key, (grpno, prty), since that is all a caller needs.

Only the comments change; no behaviour does. The claims about SSE2, the three side arrays and the binary search stay as they are. The text is comments only, so there is nothing to test beyond a build. I still need to look through the other sources for any remaining references to the specification and reword them the same way.